The main window carries too much: besides building the window, it holds the whole logic for adding files and folders (dialogs, grouping files by folder, sorting dropped paths, remembering the last folder) and for starting runs (picking rows, every refusal check, the destination prompt, the overwrite question). It also formats the panel's settings readout itself. This makes the window hard to read and the logic hard to test on its own. I want adding and running to live on their own, with the window only wiring them up. What users see and do must not change, including drag and drop and the remembered last folder.

Today MainWindow wires each menu action to its own slot. onAddFiles and onAddFolder open dialogs from m_lastDir. queueFiles groups neighbouring files by folder and logs a count. addPaths sorts dropped paths through AddedPaths. onAnalyse, onTrim, the two "selected" variants and onRetryFailed all funnel into startRun, which resolves tools, walks the RunRefusal cases, may ask for a destination and save it, asks before an in-place overwrite, resets the model rows and emits requestProcess. refreshSettingsReadout formats the three panel chips by hand, and a file-local localPaths pulls local files out of drop mime data. None of this needs the window beyond a parent for dialogs, so it belongs elsewhere.

I split it three ways. One object handles adding. It owns the last folder, with a getter and setter, so restoreLayout, saveLayout and saveLog use it instead of m_lastDir. It exposes addPaths for drops and localPaths as a static for the drag handlers, and it raises a scan request that the window answers with scanFolder. A second object, RunCommands, connects to the Analyse, Trim, AnalyseSelected, TrimSelected and RetryFailed actions itself. It works from the QueueView and its queue, runs the same refusal switch, and emits settingsChanged after it saves a chosen destination. Once a run is approved it emits accepted with the items, settings and mode. The window keeps setRunning, m_feedback->batchStarted and requestProcess in its handler for that signal. The chip formatting moves into RunFeedback::showSettings, since RunFeedback already drives the panel. The overwrite checkbox stays in the window.

I could have kept thin slots in MainWindow that forward to the new objects. But QueueCommands already connects its own actions, and the menu just adds m_commands->action(...) for them. Doing the same for add and run commands makes the pattern consistent, and it lets the slot declarations and the startRun, addPaths and queueFiles helpers leave the header. RunCommands takes the last folder through a std::function rather than a pointer to the add object, so the two stay independent.

There are edge cases to keep. startRun returned early when m_running was set. I still need to check that RunCommands guards the same way, or that the actions are disabled during a run, or a second click could start an overlapping batch. The old code called m_model->resetForRun(rows) and then read the items again, so the worker got the reset statuses. RunCommands must reset before it builds the items it emits. Retry with no failed rows must still only log. scanFolder no longer records the folder, so the add object has to set its last folder before asking for a scan, for both "Add folder…" and dropped folders. The drop handler still refuses while running and logs the warning.

Other pieces follow from this. The header loses the moved slots and helpers and m_lastDir, and gains a forward declaration and an m_adds member. The runcheck, runtexts, addedpaths and panelstyle includes leave this file, along with QFileInfo and QMimeData, and the QSaveFile include moves into order. RunFeedback gains a Settings forward declaration in its header and the settings include in its source. The build needs the new sources.

Tests should pin down several things. Triggering each run action with stubbed prompts should produce the same refusal messages and dialogs as before. A missing destination should prompt, save, and emit settingsChanged so the readout refreshes. Declining the overwrite question should emit nothing. Retry should pick only Failed rows. Files dropped from two folders should join as two groups. The last folder should survive a save and restore of the layout. showSettings should produce the same chip text for in-place and mirror output, including "NOT SET".